Two gaps in how the game reaches and leaves the save/load screen. When a save is loaded from the title, the restored scene snaps onto the screen at once, while a new game from the title crosses in over a second; the two should look alike. And a game whose system archive has no system5-1.lib cannot open the save or load screen at all. It should still open on its background with nothing clickable, no slot frames and no question, and a right click or Escape should close it. The story should then go on normally.

Today `GameApp::StartStory` starts the new game with `interpreter_->StartGame(script)` and then, if a save file is given, calls `LoadGame`. The new game's 1000 ms cross from the title picture starts in `StartGame`, and the load abandons it, so a game restored from the title appears without any cross. The fix is to cross again after a successful load, from the same picture on the screen and for the same 1000 ms, through the interpreter. A failed load keeps its warning and returns early. The game then keeps the cross that `StartGame` began, so that path needs no second cross.

The new cross is started in the same frame that abandoned the first one, and that is where `TransitionPlayer::Task::Run` breaks. It calls `Open(&caller, onEnd, kOrderScreen)`. An abandoned or finished task, though, is still linked and marked ended until the frame's sweep. The sweep then unlinks it, and the new transition is never drawn to its end and never resumes its caller. The same happens when a transition's completion callback starts the next transition. I could defer the second cross by a frame in `StartStory`, but the player itself would stay fragile. So `Run` will take the task back instead: it clears the ended flag, sets the caller and the callback again, and restarts at `kOrderScreen`. I need to check that `Start` on a task that is still linked does not put it in the list twice. That probably means reading how the task list handles a re-start, before I count on it.

For the save/load screen, the layout from `LayoutOf` currently makes the `kSaveLoad` definition file a condition of opening. `Open` returns false "when it is open already or its button table cannot be had." I will mark both layouts so the screen opens without the table. Every item then stays zeroed, so nothing can be hit and no slot frame or empty-slot picture is placed. The right click and Escape still close the screen because they are not table items. I will update the header comment on `Open` to say this. Since every item is zeroed, a frame zeroed at the origin could still draw, so the test checks the origin as well as a slot's place.

In the transition player tests, I want two cases. First, a 1000 ms cross that runs a frame and is abandoned, then a 100 ms cross started at once. The second cross must finish within five 33 ms frames with the callback run once, full grey, and the story running again. Second, a cross whose callback starts another cross; both callbacks must fire and the player must end idle.

In the scenario test for loading from the title, I will add shots at frame 112 and frame 140. At frame 112 each channel should lie strictly between the title's and the story's colour, and all three should sit at the same mix level within 0.04, which shows a real cross and not some other blend. By frame 140, two points should show only the story colour. The click count should still reach 3.

For the missing table, `WriteGame` gets a `withTable` flag that leaves out system5-1.lib. The new test opens the load screen and clicks where the first slot, its delete button and the next page would be. It then right-clicks the screen closed, opens the save screen, double-clicks the first slot's place and presses Escape. The backgrounds must show at the origin, at the slot and where the question would be. No save0.sav may exist, and the story must count exactly three clicks.